Startup hooks report failure as a bare string, while the rest of the window shell start-up path already reports failures as ShellError. Hook errors should use the same error type, so callers handle one kind of start-up failure and not two.

Today StartupHook returns std::expected<void, std::string>, and finish_startup, which takes the hook out of the Application and calls it, passes that string error on. build_application already returns std::expected<Application, ShellError>. So start-up has two error vocabularies, and whoever drives it probably has to convert the string or deal with it separately. The fix I want is to make the hook's error type ShellError. Converting the string inside finish_startup would be the smaller change, but it would drop whatever structure the hook could have given, and it would keep two error types living side by side. I'll also move the header over to include shell_error.hpp, and it no longer needs <string>.

Everything that depends on the alias has to change with it. finish_startup's declaration and definition need the new type. The hook in zelvo, start_update_task, needs it too. Its error paths will need a look to make sure they build ShellError values and not strings. There is also an early branch in finish_startup for when no hook is set. It still needs checking that it returns success and doesn't produce an error. A test should pin down that a hook returning a ShellError makes finish_startup return that same error unchanged, and that a missing hook lets start-up succeed.